The "connexions changed" flag is a loose bool that each component gets by reference. StatusReader, RoutingCommands, ConnexionFile and the sheet each hold their own alias to it, so it is easy to wire wrongly. The flag should belong with the routing state it describes, so that every reader and writer sees one consistent value.

Right now StatusReader and RoutingCommands take a `bool& connexionsChanged` in their constructors and store a reference to it. ConnexionFile's tests pass a separate `changed` bool, and this status-reader test sets `rig.sheet.connexionsChanged` directly. The flag only records whether the routing table differs from what is saved, so it belongs to RoutingTable. I am giving RoutingTable a getter, `connexionsChanged()`, and a setter, `setConnexionsChanged()`. The extra constructor parameter goes away everywhere. ReadMatrixStatus clears the flag through `routing_`, and DownloadRouting sets it through `routing_`.

Every construction site has to drop that argument. Other owners, probably the engine's wiring, still need a look. In this test fixture I set the flag through `rig.routing` before reading, and after reading I assert that `rig.routing.connexionsChanged()` is false. That checks that a status read clears the flag kept in the same routing table the reader updates, rather than a copy the rig held on its own.